The main window class has grown into a catch-all. It holds the widgets and menus, but also the report export and printing, the selection commands, the content tools, the preferences/skin/specification commands, the exclusion controls and the stepping through differences. Each of these carries its own state inside the window. The header is hard to read, and none of these commands can be changed or tested without the whole window. I want each command family to stand on its own, using only a narrow view of the window. Menus, buttons, the injectable pickers and what the user sees must behave exactly as they do today.

Today TfrmMain declares every command as a member. That covers ExporttoCSVFile1Click, ExporttoHTML1Click and PrintListing with their helpers askReportFile, reportSource, startReport and showExportStatus. It covers runSelection and the two selection entries, the four content commands plus contentJobs(), and Preferences1Click, SelectSkin1Click, showSkinNotice, About1Click and the save/retrieve specification commands. The window also owns each family's state: reportJob_, specs_, contentJobs_, contentCheck_, the colour, save-file and printer pickers, and the whole exclusion block with steppingNoteShown_. The option widgets (folder boxes, file spec, levels, filter, subfolders, sort direction) are loose members that every part of the window reaches directly.

My plan is to move each family into its own object under ui/commands: reports, content, selection, settings and exclusions. They should not depend on the concrete window. I will define a CommandHost interface and have TfrmMain inherit it privately. The window then implements what the families need: the parent widget, the status relay, the message sink, the display format, the grid and its model, the running and file-work flags, the row helpers, the totals text and the unreadable-folders notice. Private inheritance keeps outside code from treating the window as a host. I considered handing the families a TfrmMain reference, but that would keep the coupling I am trying to remove and would force every family test to build the full window. The option widgets go into one OptionControls value, options_, so the families and the window share a single bundle instead of many loose pointers. That means rewriting currentInputs, compareAtStart, setRunning, the browse and up-level commands, Find File, CopyMoveAnywhere and SynchronizeFolders to go through options_.

Several members already exist and now become overrides: setRunning, setFileWorkBusy, commandsBlocked, refusedOnOtherMachine, currentGridRow, selectGridRow, showUnreadableFolders, ClearGrid and LoadPreferences. LoadPreferences stays public because the preferences dialog, now in the settings family, has to call back into it after saving. One new hook is closeIfAskedDuringWork. A family that runs work itself has to honour a Close the user asked for in the meantime, and closeAfterFileWork_ stays in the window. I also need to check that overriding window() with `this` matches what QWidget::window() gives inside the class, because the override hides the base name there.

The public surface has to keep working. setColourPicker, setSaveFilePicker, setPrinterSetup and setFileOpener lose their inline bodies and forward to the families. specsTable() becomes out of line because the table moves into the settings family. ColourPicker leaves this header, probably for the settings header that is now included. I will add accessors for the four families so tests and other code can reach their commands. There is no public accessor for exclusions; it stays internal to the window.

Construction order matters. createGridMenu connects menu actions straight to slots on content_, and other menus will likely do the same. So every family must exist before the menus are built, and the picker setters must reach a live object. The families are raw pointers, probably QObject children of the window, so they are destroyed with it. Any job a family tracks, such as the report job that used to be a QPointer on the window, must not outlive it.

Tests should confirm the following. A picker injected through the window's setter is the one the family uses. Each grid-menu content entry still triggers its command on the current row. compareAtStart still fills the boxes without firing their signals. While a comparison runs, the same widgets and paused actions are disabled as before. The Display Filter refusal in SynchronizeFolders still reads the filter box from options_.